There is no way to fit decay times to a channel's accumulated histogram inside the application. Users have to export the data and fit it somewhere else. The Tools menu needs a "Lifetime Fit..." entry that opens a single fit window. That window should be able to take its time range from the histogram plot's current zoom, and it should go away when the main window closes.

The fit window is a top-level widget with no parent, and it saves its own geometry. Because it has no parent, the main window has to create it and also delete it in its destructor. The main window forwards close_children to the window's close. The Tools action calls showAndRaise, so triggering it twice must still leave exactly one window. For the zoom range, the window emits a request, and the main window answers with setFitRange using the histogram plot's xBottom interval. I do it this way instead of giving the window a pointer to the plot, which keeps the window decoupled from Mhisto. The completion signal is connected (queued) before the panel is built, so the fit's snapshot runs before the panel starts the next exposure.

The end-to-end test needs to pin down the user-visible contract. Triggering "Lifetime Fit..." twice must leave exactly one visible window titled "Velmora: Lifetime Fit", and that window has no parent. Setting the histogram's x axis to 150–300 and replotting, which is what a zoom does, then clicking "Range from Plot Zoom" must fill sb_from and sb_to with 150 and 300. Closing the main window must hide the fit window. After the main window is destroyed, a QPointer to the fit window must read null, which shows the window is not leaked.